The code that serves chosen requests outside the polling thread has its own copy of the serving steps. It clears the flag before serving, while a poll cycle clears it after. With requests now carrying a web mark, both paths should serve and clear a request the same way, so a waiting browser gets a consistent outcome.

Today ReadPlot has a private member `serve(PollPlan::Request&)`. It returns unless the request's flag is queued (it checks `r.flag->load()`), then runs `r.serve`. Execute uses it for each entry of `plan_.requests` and for `plan_.apply`. ServeRequests does not use it. It walks `form.MakePollPlan().requests`, does its own `exchange(false)` on the flag, then calls `serve` and `afterClear`. That is a second, different ordering. Now that `PollPlan::Request::flag` becomes a `PendingRequest*` whose clearing also clears a web mark, the copy would drift further from what a cycle does.

I'd rather expose the one path than fix the copy. I make it a public static `ReadPlot::Serve` and have ServeRequests match by request pointer and call it. Static works because the body reads only the request, not the thread's state. I need to check it stays that way.

The header comment should say that a request queued again while it is being served is cleared along with it. Execute's two call sites only need the rename. A test should check that a request served through ServeRequests ends cleared with its web mark, just as after a poll cycle.